Several benchmark programs each read and parse the sample draw history file in their own way. They differ in how they handle bad lines, how they sort, and what exit code they use on error. The history export benchmark should load the sample from one shared place so all benchmarks agree on the same data.

Right now, the history export benchmark's sampleHistory builds a static HistoryColumns inside a lambda. The lambda reads data/sample-history.txt with readFileBytes, prints the error and exits with status 1 if the read fails, and splits the decoded text into lines. Each line is simplified, and the period and digits are parsed from it. A line that doesn't parse is skipped without any message, and each valid line becomes a DrawRecord through deriveDrawRecord, using the previous line's digits. The replay, search-checks and backtest benchmarks each have their own copy of this loader, and the copies differ. Some exit with 3, one sorts the rows and one doesn't, and one rejects bad lines where this one skips them. So the benchmarks may not all be measuring the same history.

I'm putting the loading behind a shared header, sample_history.h, in the bench namespace. This file then just builds its static HistoryColumns from bench::sampleRecords(). I'm keeping the function-local static, so parsing still happens once per process. A few things can change here: how bad lines are treated, whether rows get sorted, and the exit code on a read failure. I'll confirm the shared loader's choices before the change goes in. A check worth having is that the row count and the first and last periods match what this benchmark loaded before.